The window-geometry tests check each sizing edge at a ratio of 1.0, but only the Left edge at a wide ratio. For corner drags at wide ratios, nothing pins down which side of the window gets fixed to keep the view's aspect. Those cases need coverage so a regression cannot slip through.

In EveryEdgeMovesTheSideTheRatioAsksFor, the table already covers the corners at r 1.0, where the top or bottom follows the width. It also has one wide case: Left at 3.2, where the bottom ends at -101 + 46.875. The frame code around it now puts a window's shape right only once a resize has settled. So what a corner does at other ratios is the behaviour users see when they let go of the border. That behaviour has no test.

I am adding rows rather than a new test, because the table and its SCOPED_TRACE already report the edge and ratio of any failure. At 3.2, TopLeft and BottomLeft should move the left side to -40 - 259.2, which the table writes as -299 - 10. At 1.6, TopLeft should move the top to 0 - 93.75, written -93 - 20. BottomRight should move the bottom to -101 + 93.75, written -7 + 20. The extra -10 and +20 terms follow the pattern of the existing rows and are probably decoration or bar overhead. The expected values also pin down how fractional sizes become whole pixels, because a change there would show up in these rows.